Setting cells one at a time is slow and awkward. Today every setCell() call rewrites the sheet part on the spot, so editing many cells means many full passes over the same file. Cell edits should be batched and written on flush(), alongside the queued appends and replacements. readRow() should still show an edit the moment it is made, and setCell() should still never fail.

Right now setCell() writes one cell into the sheet part at once and drops any error. A caller editing N cells therefore pays N rewrites of the sheet XML. Appends and replacements already queue and apply at flush(), so cell edits are the odd one out. I'll queue them too, in a per-sheet map keyed by row number that keeps each (column, value) pair in the order the edits were made. A later edit to the same cell then wins when they are replayed. flush() applies all of a sheet's cell edits in one pass over its part, then the replacements, then the appends, as the updated comment states. An edit the sheet cannot take is dropped at flush rather than thrown, which keeps the never-fails contract.

readRow() must reflect pending edits immediately, so I'm splitting out a storedRow() helper that reads the unpatched row from the part. readRow() then overlays the queued cells on top, probably widening the row when a column lies past its end. Keying by std::map keeps rows sorted for a single ordered merge.

The static sheetPath writer probably stays as the per-cell primitive or gets a batch sibling; the .cpp needs a look. Tests should pin down several things. readRow() should show an edit before flush(). Repeated edits to one cell should end with the last value. Edits to a row that a queued replacement later rewrites should lose to the replacement. flush() should empty the queue.